On a first run the group database has to be created, with a synced write for each row, and the window waits for that before it can show its start view. Reading the group and extension lists should happen in the background from startup, so the window appears at once. A scan started before the read finishes should not freeze the window either. Database errors such as "Cannot open database" must still reach the user as the usual error notices, on the window's thread.

Right now LoadGroupsIfEmpty is the one loader for both the scan and the options dialog. It uses GroupSource when that is set. Otherwise it opens VLMOptions on Folders.DatabasePath() on the calling thread and loads groups and extensions there, and errors go through Prompts.Notice. StartScan calls it first thing, so a slow first-run database creation blocks the UI thread either at the first scan or wherever the lists are first needed. The remedy is a TGroupListLoader that reads on its own thread. StartLoadingGroups launches it at startup unless GroupSource is set, a loader already exists, or the groups are already filled. I record LoaderPath because the database folder can change before the lists are taken. TakeLoader drops a loader whose path no longer matches, and the code then falls back to the direct VLMOptions load.

LoadGroupsIfEmpty takes the loader first, which waits if it must, and shows its messages. It also falls back if Take reports that nothing was taken. For a scan I don't want that wait on the window thread. GroupsForScan returns a closure for the worker to run before its walk (BeforeWalk). The closure captures the loader and the list pointers, and it posts any messages back with a queued invokeMethod. If the loader is already done, missing or stale, or the lists are already filled, it loads synchronously, which is then cheap, and returns an empty function. This is acceptable only because nothing on the window thread reads the lists during the scan. The comment has to say so.

Tests should pin down several things. Take succeeds exactly once, and a second Take leaves the caller's list alone. Messages left over in the vector are replaced. The loaded rows match a direct VLMOptions load. A bad path yields empty groups and one "Cannot open database: " message.